Several networking sources each carry their own small wrapper that awaits one step and, if it fails, puts a context message in front of the error. The copies disagree. One lets a cancellation pass through untouched, while the namespace network builder's version wraps a cancellation like any other failure. One only handles steps that return nothing, and another needs a hand-written try/catch at each call site. I want a single shared way to await a step under a context, for both coroutine kinds, with or without a return value, and I want cancellations to stay recognisable as cancellations everywhere.

In the namespace network builder, `build()` wraps eight steps in a file-local `in_context` helper: creating the veth pair, moving the namespace veth, the namespace default routes for IPv4 and IPv6, the host table routes, and both fwmark rules. The helper takes an `asio::awaitable<void>`, awaits it, and in its catch-all rethrows `to_error(std::current_exception()).context(context)`. That branch never checks for cancellation. When the builder is cancelled partway through, the cancellation comes out as an ordinary contextual `Error`, and callers that test for cancellation probably no longer see it as one.

The same idea exists in two other forms. The netlink address code has `talk_in_context` with its own try/catch. Its comment says the wrapping lives in a separate coroutine because a coroutine cannot wait inside a catch block. The nft/iptables code has `rethrow_with_context`. That one does test `is_cancellation` and rethrows unchanged, but every caller writes its own try/catch around it, and `run_nft_script` needs a mutable `status` declared outside the try. These are three spellings of one policy, and only one of them gets cancellation right.

I'll add one shared helper in `async/async_error.hpp` and call it from all three places. It needs to accept the asio `awaitable` used here and in the netlink code, and also the project's `Task` used by the nft code. It has to pass the result through: `collect_errors` returns a `std::string`, and `child->wait()` and `run_for_status` return an `int`. The context argument has to take both a `std::string` from `fmt::format` and a plain string literal. I prefer this to keeping `in_context` and only adding a cancellation check, because a local fix here would leave three copies free to drift apart again. Making the helper generic over the awaited type also lets `run_nft_script` bind `status` as `const`, and lets `iptables_rule_exists` drop its try/catch.

In this file the call sites keep their messages and their arguments. The change amounts to switching the name, including the async-error header, and deleting the anonymous-namespace helper. The `kTarget` constant stays, so the anonymous namespace stays too. The nft code also swaps its one remaining `error_from_exception` call for `to_error` in the cleanup debug log. I still need to check whether `error_from_exception` has any other users before deciding whether it can go.

There are a few edge cases. The context string is moved into the wrapping coroutine, so it has to outlive the suspension. Passing it by value does that, since the callers' temporaries die at the end of the full-expression. The wrapped operation is passed as an already-created awaitable, so it is lazily started and gets awaited exactly once. A failure thrown while the awaitable is being built, before the helper is entered, will not receive the context. That is the same as today. The g++ 12 note about aggregate temporaries inside co_await expressions also applies here, so the arguments should stay as simple values and not braced lists.

Tests should cover four things. A failing step has its context prepended to the original message. A cancelled step comes out still recognised as a cancellation and carries no context, including through `build()`. A successful step returns its value unchanged, both for `Task<int>` and for `awaitable<void>`. A string-literal context compiles and reads correctly. For `build()` specifically, a forced failure at the route step should produce the "cannot install default route inside namespace …" message as before.